The memory benchmark for the canonical databank reports two numbers. One is the whole process's resident memory as a multiple of the file size, and the other is the growth caused by opening the databank. The whole-process figure is misleading here: it measures a benchmark harness, not the real program, and the real program's footprint is already measured by the program-start benchmark. This benchmark should report only what opening the databank adds, relative to the file's size.

Today BM_ProgramMemoryWithCanonicalOpen runs in a child via windowbench::MeasureInChild<2>. It builds an empty Program, reads VmRSS, opens the canonical databank, grabs the form, and then reads VmRSS again. It returns two ratios: after divided by files.size, and (after − before) divided by files.size. These are published as process_x_file and databank_x_file. The first one is the problem. The child is the benchmark binary with Qt and the harness loaded, so its absolute RSS says little about the shipped program. The real program's whole footprint is probably already covered by bench/program_start, which starts the actual executable.

I'll drop the absolute figure instead of relabelling it. Keeping a number that only looks comparable invites misreading. I'll switch to MeasureInChild<1> and return just the growth ratio, indexing [0] directly, which removes the intermediate whole/bank variables. The counter becomes opened_x_file, and file_MB stays. I'll also update the header comment so it describes the memory that opening takes, and add a note above the function pointing to program_start for the whole program. The before reading still comes after the empty Program is constructed, so the baseline includes the window itself. Anything that compares or plots process_x_file or databank_x_file will need updating to the new counter name; that still needs a look. The check is that the benchmark emits opened_x_file and file_MB only, with the growth value unchanged.